The headless platform our Linux tests use to stand in for the system can only post script messages whose properties are all text. Real ad pages post booleans, numbers, arrays and nested objects, and sometimes text that is not valid UTF-8, so most bridge commands cannot be exercised. Tests also have no way to see which scripts the SDK ran in a page, to make a page navigate or open a new window, to fail a load before or after commit, or to set the system version and the app's supported orientations. Tests should be able to play all of these the way a real host would.

Today the page helpers stop at taps, markup, holding and finishing a load, and a script message whose body is a ScriptObject, a vector of string pairs. That shape fits a command like "open" with a URL and nothing else. The MRAID bridge reads setOrientationProperties with a boolean, prepareStoreOverlayView with a boolean, a list of trackers and a nested skParams object, and wrapper events carrying an int32 metric, a double and an int64 reason. None of those can be posted, so the owner callbacks those commands drive go untested through the real page path.

I'll make the body any value a script can post, using DynamicValue: a Dictionary for an object, kept in the script's property order, a List for an array, and integers or doubles for numbers. I could widen the pair type to string-to-variant, but DynamicValue is what the bridge already reads, so posting it directly avoids a second conversion that could drift from it. That means the header includes DynamicValue and no longer needs <utility>. A real web view hands the SDK strings that are already valid UTF-8, so before delivery I'll walk the value and run protobuf::makeValidUTF8 over every string and every dictionary key, recursing into lists and dictionaries and leaving other kinds alone. Otherwise a test could feed the bridge bytes it never sees in production. The new test posts "bad \xff byte" and expects the adFailed call to log U+FFFD.

Call sites change. The existing test built the body inline with braces; against a DynamicValue parameter that brace list is probably ambiguous or reads as something else, so I'll name DynamicValue::Dictionary explicitly and reuse one open dictionary for both posts. The empty-view test does the same.

Beyond messages, I need pageScripts, which returns the scripts the SDK evaluated in the page, in order. After a first load and two setViewable calls, a test should see three scripts: the first contains setSupportedFeatures(, and the next two are kMRAIDAdapterCallPrefix followed by each call. pageNavigates takes a Frame, main or sub, and pageOpensNewWindow treats the URL as a main-frame load. A main-frame load before any tap is refused and logs navigationWithoutUserInteraction. A sub-frame load of another site goes ahead. A new window after a tap becomes a click-through, and the page below must hear nothing. failPageLoad takes a LoadFailure and a message. It needs a load in flight, so a second call returns false. A failure before commit still counts as the initial load being complete, because the page may still draw; a failure after commit does not. I'll loop over both kinds, holding a fresh load each time and reloading the HTML between them.

For the system, setFeatureLevel passes an OperatingSystemVersion, with minor and patch defaulting to 0, to FeatureLevel::set. setSupportedInterfaceOrientations forwards to LinuxDevicePlatform::shared(). Both hold for the whole process, so the orientation test reads the current mask first and restores it at the end. I still need to check whether TestEnvironment resets the feature level between tests. The header should say that the reported system version stays the real one, and that until a test sets them the feature level is 17.0 and the orientations are portrait plus both landscapes.

Every new helper has to return false, or an empty list, on a view with no page, and the empty-view test should check each one. The example program can then show an interstitial played end to end with richer messages, and for that I'll probably want a helper to find a full-screen ad's close button.